When tavrix is asked to end, for example by SIGTERM or SIGHUP on POSIX or by being killed on Windows, the copy tool it started keeps running on its own. A parent that ran tavrix with standard descriptors closed, with signals ignored, or with the output closed can break or kill it. A failure of tavrix's own calls while waiting is reported as "cannot start" or as success. Each of these should be handled and reported truthfully.

Today runProgram only keeps Ctrl+C from ending tavrix. On POSIX, InterruptsIgnored ignores SIGINT and SIGQUIT while it waits. Nothing stops SIGTERM or SIGHUP from ending tavrix and orphaning the tool. ProgramRun can only say Exited, Signaled or CannotStart, so a failed wait or a failed signal setup has nowhere truthful to go. I'm adding a Failed result with an error of the form "what failed: why". launchResultFor should map it to its own status, 125, not 126, and never to 0. The table test should pin that down next to the existing cases.

On POSIX I'll forward SIGTERM and SIGHUP to the tool through a handler that reads an atomic pid. Those two signals stay blocked until the pid is known, so one that arrives during the start isn't lost. SIGCHLD goes to its default so the status can be collected. Signals the parent left ignored must reach the tool ignored. So a new prepareProcess call, made first in main, records them before anything changes. It also opens /dev/null on closed standard descriptors and ignores SIGPIPE so a closed output is reported. On Windows a kill-on-close job ends the tool whenever tavrix ends, with the tool started suspended. If the system refuses the job, the copy runs without it. There prepareProcess does nothing.